The SOAP test server can only answer properly or stay silent, so the tests cannot show how the SMS client handles a panel that closes the connection without answering, or one that floods megabytes with or without a Content-Length. We need those panels so the tests can prove the client never resends on its own and refuses oversized answers.

Today the server's reply path writes a fixed head that always carries a Content-Length equal to the body size, then the body, then disconnects. The only departure from that is `silent`, which writes nothing at all and leaves the client to time out. So I can't imitate a peer that reads the request and drops the line, nor one that sends far more than the client should accept. That second case matters whether the size is announced up front or only ends with the connection closing.

I'll add three fields to Reply. `hangUp` disconnects right after the request is read. `padding` appends blanks to the body, which keeps the XML result intact so the size alone decides the outcome. `withLength` defaults to true and can drop the Content-Length header. I'm padding rather than building huge bodies in every handler, so tests can reuse `result()`. When `withLength` is false, closing the connection is what ends the body. A static `hangUp()` mirrors `silence()`.

The tests should pin down four things:
- A hang-up is a Transport failure with `requestSent` true.
- A 50 MB answer is refused as TooLarge with and without a length.
- An answer of exactly the bound is still read.
- The server records exactly one post for each hang-up or flood.